When the program starts a helper it first checks the helper's path, but two cases slip past that check. A helper whose real path contains bytes that are not UTF-8 is checked under its bytes and then started under a lossy text form of its name, which can name a different file. A script is accepted without looking at the interpreter its "#!" line names, although that interpreter is what actually runs. Separately, the installation settings file is looked up in the working folder whenever the program's own folder cannot be found. Each check should cover what really runs.

Today checkProgram either walks the path or resolves it with realpath, and then returns a CheckedProgram whose real path is shown(real), which is QFile::decodeName of the bytes. For bytes that are not UTF-8, decodeName is lossy. FF FE comes back as replacement characters, and re-encoding those gives EF BF BD EF BF BD, which is a different name. Anyone who can create a folder under that other name in a sticky, world-writable folder decides what starts, even though the path that was checked was fine. The walk itself takes a QString and builds its absolute path through QDir, so it runs through the same text conversion before it ever sees the bytes.

My plan is to move the whole check onto bytes and to accept a text name only when it encodes back to exactly the same bytes. exactFileName does that round trip and returns nothing otherwise. checkProgram refuses a real path that fails it, and gives a fixed reason saying the path is not UTF-8 text and cannot be started by the name it was checked under. walk takes a std::string, and a relative path is joined to getcwd rather than to QDir::currentPath. pathOpenToOthers encodes once at its boundary. I'm not trying to start by bytes, because the process starter takes text, so refusing is the honest answer. A look-alike folder that really is named EF BF BD… is a valid name in its own right and has to keep working.

For scripts, the kernel runs the interpreter with the script as its argument, so the interpreter needs the same check. interpreterOf reads at most kFirstLineLimit (256) bytes, opening with O_NOFOLLOW and O_NONBLOCK and retrying reads on EINTR. It takes the first word after "#!", skipping leading blanks and tabs, and ends the name at a blank, tab, NUL or the end of the line. A file without "#!" is not a script. An empty name is refused. A name that runs right up to byte 256 may have been cut short, so it is refused too. Interpreters can chain, so I loop, and I refuse once a sixth interpreter would be needed beyond kMaxInterpreters (5). A relative interpreter name is joined to the folder of the program's real path, because the program is started in its own folder.

Whether a path is walked used to be a single bool. Now each interpreter has to be judged by the same rule as the program, so I turn the rule into a WalkRule called per path. An interpreter name that isn't exact text is always walked. The bool overload stays as a wrapper, so existing callers don't change. The non-walked branch becomes resolve, and checkFile chooses between the two.

The settings file needs the program's folder without QCoreApplication. programFolder reads /proc/self/exe and falls back to realpath of AT_EXECFN, caching the first answer while the working folder is still the original one. It takes the parent folder so that a " (deleted)" suffix on a replaced file doesn't matter, and it requires that folder to be absolute and exact text. installSettingsPath then returns empty when there is no folder instead of falling back to the working folder, and installSetting has to treat an empty path as "no setting". Other callers of installSettingsPath probably need a look for the empty case.

The tests should pin down several things. exactFileName should accept plain and Arabic UTF-8 names and a literal EF BF BD name, and reject FF FE, an overlong slash, a lone surrogate and a truncated sequence. A link to a non-UTF-8 real path should be refused with that exact reason whether walked or not, while pathOpenToOthers still passes. The look-alike should be accepted under its own bytes. A script whose interpreter sits in a folder others can write should be refused under the program's walk rule. Helper tests should confirm that neither program runs.